Today the uploader spots a file that is rewritten while its PUT is in flight only by looking at what it can compare, such as the modification time. A writer that puts the modification time back afterwards can slip new bytes past that check, and the upload is then confirmed and cached for content that was never sent. On POSIX systems such an upload should fail, with nothing confirmed and nothing cached.

An existing fault test covers a plain rewrite during the PUT. It asserts that the outcome is Uploaded, with a later request to /store/PC/a.txt carrying "HELLO", so the upload path appears to notice the rewrite and go around again. What is not pinned down is a rewrite that then sets the modification time back with fs::last_write_time. If the "did the file change" check compares only mtime and size, the rewrite passes as unchanged. The inode change time cannot be set back by a user. I want the file's identity facts to carry ctime_ns alongside the rest, read through platform::file_facts, and I want the comparison after the PUT to include it. I am guarding this to non-Windows because there the change time is not told the same way.

The test needs care on one point. The system clock behind ctime can be coarse, so a single rewrite may leave ctime_ns equal to its earlier value. To handle that, the PUT handler keeps rewriting and restoring mtime until file_facts reports a different ctime, and only on the first PUT. The test then pins three things: the outcome is Failed, no request reaches the confirm endpoint, and the cache stays empty. The upload path probably needs a look too, so that this failure emits its "UPLOAD FAILED" line like the other failures now do.